The stream proxy fetches every origin with one user agent and referer taken from the environment. That is the browser's current one at fetch time, not the page that handed the stream out. When two pages hand out streams, or the browser moves on, relays present the wrong referer and agent, and some CDNs refuse them. Each handed-out origin should be fetched with the user agent and referer it was handed out with. Origins named by a relayed playlist should be fetched as that playlist was.

Today OriginRegistry keeps a plain set of origins, and add only records membership. The proxy's relay request reads environment_.userAgent() and environment_.refererUrl() at fetch time, so what the upstream sees depends on whatever the environment says at that moment. The fix is to keep the context with each origin. I'll turn origins_ into a map from origin to RelayContext. add takes a context and assigns it on every accepted call, so the latest registration wins. A new contextOf(url) returns an optional context looked up under the lock. The capacity rule stays the same: an unknown origin is refused once the map holds maxOrigins_ entries, and a known one still passes, and it also has its context overwritten. Literal exceptions for hand-outs are unchanged.

Callers have to change too. handOut takes a context and passes it through. finishPlaylist registers the URLs it rewrote with the playlist request's own referer and user agent. The relay builds its request from contextOf(url). It falls back to an empty context if the origin was forgotten by a stop in between, since that stop cancels the relay anyway. Tests should pin down the context per origin, overwrite on re-registration even when the registry is full, and nullopt for unknown or refused origins.